Two problems in the shared controls. Hidden password fields leak to assistive technology. A screen reader, or any other program listening on the accessibility bus, can read the real password and every character typed into it. Text also shrinks and grows with the window, so body text becomes tiny on smaller windows. Masked passwords should be announced as password fields and read only as mask characters until the user reveals them with the eye button. Text should keep a fixed logical pixel size at any window size. The control tests also fail to load their gallery in some build layouts.

The control tests load `controls_gallery.qml` with QFINDTESTDATA. That lookup fails when the compiler was given the test source by a path relative to the build folder, so the gallery never loads in those builds. I'll add a small `galleryFile()` helper that builds the path from QT_TESTCASE_SOURCEDIR plus the gallery's location under the test sources. Both places that call setSource will use it: the per-page `show` helper and the header-initial test. That keeps one definition of where the gallery lives.

Text size is the larger behaviour change. Text styles have been scaled against the design canvas, so paragraph03 drops from 16 to 8 px when the window width halves. The heading-only exception in the style tests already pins font units for the largest heading. What's missing is a check at the control level that real widgets draw with fixed logical pixels. I'll parametrise over 1920x1080, 1280x720 and 800x700 and walk a table of gallery items with expected pixel sizes. The table covers text styles, button labels at each size, field labels, inputs and errors. Some controls carry a `font` property and others wrap a Text child, so `drawnFont` reads the item's own font first and otherwise the first descendant that has one. The failure message names the item, the inner child and the actual and expected sizes, because a wrong number alone won't say which control regressed. Only the boxes around the text should still follow the canvas.

With text no longer shrinking, the header's search content probably takes more of the search bar than before. The assertion that it is narrower than half the bar then stops holding. I'll relax it to "narrower than the bar" and keep the centring check, which is the part that matters.

For passwords, Qt Quick's default accessible interface for a TextInput in password echo mode is what exposes the plain text. The likely fix is an accessibility factory in a new `password_accessibility` unit, set up through `PasswordAccessibility::install()`. It should claim only inputs whose field is currently hidden and leave every other input on Qt Quick's own interface. The test must cover several paths: role EditableText with the passwordEdit state, the field's label as Name, mask characters (U+25CF) for Value, and a text interface whose characterCount and text(0, n) are also masked. The interface also needs a parent, so it stays in the tree. Typing is the subtle path. Text-change events carry inserted and removed strings, so I'll install an update handler that records the text from TextUpdated, TextInserted, TextRemoved and ValueChanged events. After typing "Xq7" at the end of the "secret" value, no recorded string may contain "X" or "secret".

Edge cases the test should pin down. Revealing the password through the field's `hidden` property must drop passwordEdit and expose the real text, since at that point the user has chosen to show it. The interface is queried once and then checked again after the reveal, so the factory's answer has to follow the current state rather than a snapshot. An ordinary field such as `primaryFieldInput` must not be marked as a password edit. The handler and factory are installed before showing the page. Accessibility is switched on only after the page is shown, and the record is cleared after that, then switched off at the end so other tests aren't affected.

Beyond the tests, the app needs to call the install function at startup, probably next to its other setup code. The text style definitions themselves have to stop scaling with the window.